With several recognition workers, pages of ordinary size (a letter or A4 page at 300 dpi) still queue behind one another, because the shared pixel allowance ignores how many workers there are. They should run side by side, one per worker, while large pages stay limited. Separately, the page count's pdfinfo run can hang and hold the whole job.

Today the PixelBudget used by RecognisePages lets a page start only once the held pixels plus its own fit within kMaxPagePixels, or once it is alone. That cap is fixed, so whenever the worker count times a usual page exceeds it, workers that ParallelPages provides sit idle. RecognitionWorkers already sizes the worker count so that each worker gets kWorkerMemory. So I add kWorkerPagePixels, ten million pixels per worker: a 300 dpi letter or A4 page with room to spare, and well within kWorkerMemory given the engine's peak of about 110 MB. I could raise kMaxPagePixels instead, but that would also loosen the limit for huge pages on small machines.

The budget becomes the larger of kMaxPagePixels and workers times kWorkerPagePixels, so with one worker nothing shrinks. A page bigger than the budget still runs alone. PixelBudget takes the worker count in its constructor, and RecognisePages computes ParallelPages() once and passes it to both the budget and InParallel. While I am here, RunTimeLimit leaves the anonymous namespace and is declared in the header, so PageCount can bound its pdfinfo run the same way. Tests should check that N workers run N pages of usual size at once, that a page larger than the budget waits until it is alone, and that a stuck pdfinfo gives no count instead of hanging.